When an audio item plays, the player area has nothing to show. The course may name a picture for that item, but the area ignores it, so the view is left blank or showing leftover content. An audio item should show its picture from the course's data folder, fitted to the player area and beneath the controls footer. A video item should keep showing its video surface and no picture. Switching between audio and video items must swap cleanly between the two, so the area never looks empty or stale.

Right now WMain::Started receives only a width and height. It stores them in video_, which stays empty when either dimension is not positive. Then it starts the surface if one exists. Nothing in the area can display a still image for an item. The course data folder reaches WMain only through SetCourse, and there it is used just to build the cover pixmap. Win::OnStarted knows whether the media is audio and what picture it names (media->audio, media->img), but it passes none of that along.

I plan to add an MImage overlay to WMain, created in the constructor before the footer. It gets the course folder in SetCourse so it can resolve relative picture names. Started takes an extra picture argument, defaulting to an empty string so existing callers still compile. When video_ is empty the overlay gets the picture, and otherwise it gets an empty string. I expect MImage to hide itself when the name is empty or the file is missing; the existing MImage test of a missing file points that way. When the overlay is visible I stack it under foot_ so the controls stay reachable. resizeEvent already sizes the cover, load and error overlays to the full rect, so I add the image to that list. I prefer this to reusing the cover label, because the cover is a per-course picture that lowers itself, while this picture belongs to each item.

In Win::OnStarted I pass media->img only when media exists and media->audio is set, and an empty string otherwise. The test should build a WMain with a temporary folder holding a small PNG. Started(0, 0, name) should leave the image visible and the surface hidden. Started(640, 360, name) should hide the image and show the surface fitted 16:9 inside the area. Calling PrepareSurface again with the same settings should keep the same surface.